The document check behind the attachment pickers only looks at a file's outside, so some broken files get through. A ZIP counts as a Word document as soon as it has a `word/document.xml` entry, even if that part is unreadable, not WordprocessingML, or inflates to an absurd size. A PDF passes with just its header and a `%%EOF` near the end, so "%PDF-1.4 %%EOF" is taken. Reports that Word saved as RTF under a `.doc` name are refused as not a document, even though Word opens them. Broken files should be refused as damaged, and RTF reports should be accepted.

Today `judgeZip` opens the package, confirms that `word/document.xml` exists, and accepts it as `DocumentKind::WordXml` without reading a byte of that part. `judgePdf` finds `%PDF-` in the first 1024 bytes and `%%EOF` in the last 1024 and then accepts, apart from whatever checks come before those lines. `judgeDocument` sends anything that is not a compound file, a ZIP or a PDF to `NotADocument`, and an RTF file ends up there. So the check takes things no reader can open, and it turns away a format Word opens without complaint.

For the ZIP case I want to read the main part all the way through. That way the reader's own checksum and inflate errors show up as `Damaged`. I am not parsing the XML. A streaming read with a callback lets me count bytes and stop once the total passes a bound. I am setting `kMaxMainPartBytes` at 64 MB, which is far above any real report's text. I open a second `ZipReader` on the same bytes because `zip` is const and `read` probably needs a mutable reader; that still needs a look. The callback returns false once `seen` passes the limit, so a false result can mean either the cap or a real failure. I test `seen` first so the cap gets its own message, and `reader.error()` covers everything else. While reading, I keep the first 1024 bytes and require a `<` and the word "document" in them. That is a cheap sign the part is WordprocessingML rather than filler, and it avoids a full parse.

For PDF, the minimum that lets a reader find a page is a cross-reference. I look for the last `startxref` in the final 1024 bytes, skip whitespace, and read the digits. The offset has to be positive and inside the file. I do not insist that the offset lands exactly on the table, because readers repair a wrong offset from a table or stream found elsewhere. So I only require `xref` together with `trailer`, or a `/XRef` stream, somewhere in the file. This is deliberately loose: it rejects a bare header and end marker but does not refuse files that real readers open. The new includes `<cctype>` and `<algorithm>` are for the character tests and `std::min`.

For RTF, I accept a file that starts with `{\rtf` and whose trimmed contents end in `}` as `DocumentKind::Rtf`. A file with a cut-off end is refused as `Damaged`. Trimming covers a trailing CRLF. Unlike the PDF header search, this only matches at the very start, so an RTF file with a leading BOM would still be refused. I am leaving that as it is for now. How an Rtf kind is handled further on, such as naming and storage, still needs checking.

The test helpers need to change along with this. The shared `pdf()` fixture and the local `kPdf` must become real minimal PDFs with one object, an xref table with correct offsets, a trailer and `startxref`. Otherwise every test that uses them will start failing. Size labels in the panel tests depend on the fixture's length, so they should be computed from `pdf().size()` rather than written as fixed numbers. The ten-megabyte boundary test has to build a valid PDF of exactly the limit, and sizing the filler twice handles the offset digits growing. `zipWith` needs a content parameter whose default looks like a document.

The tests should pin down the following. An RTF report is accepted and a cut-off one is refused. "%PDF-1.4 %%EOF" is refused as damaged, with the picker message for damaged files. A package whose main part is "x" is refused. A main part of roughly 70 MB of one letter, which deflates small, is refused. A PDF that only mentions `EncryptMetadata` is still accepted.